Printing a large reply in the log is slower than it should be. Quoting a long string costs per-character work even when nearly every character prints as itself. Logging big bodies should stay cheap, and the quoted output must stay byte-for-byte the same.

Today `appendQuoted` checks whether the text is valid UTF-8, then walks it one `char` at a time. It branches on each byte: bytes at or above 0x80 are copied when `utf8` holds and otherwise become the replacement character, and the other cases are handled further down. Most of a typical reply is ordinary text, so this means one append and several comparisons per byte. My plan is to scan forward over a run of characters that print as themselves, append that run as one `substr`, and only then hand the single stopping character to the existing branches, which stay as they are. `done` moves past that character.

The risk is drift. The `plain` predicate must match exactly the bytes the per-character code emits unchanged. That means high bytes only when `utf8` holds, and otherwise bytes from 0x20 up, except 0x7F, the quote and the backslash. I still need to check this against the escape branches below. I also have to handle empty text and a run that reaches the end of the text. The same effort goes into redaction: a reply with no secret member and no container that is too deep can be printed directly instead of copied. Tests should confirm that mixed strings produce identical output, including control bytes, quotes, backslashes, DEL, invalid UTF-8 and text ending in a plain run.